The drag benchmark times the release of a sideways bar drag but never checks that anything happened. If the drop moves no task, or the grid and chart never repaint, the timing is still reported as if it were a real edit. The benchmark should fail loudly in those cases instead of producing a misleading figure. The output should also say, next to the figures, what "drag-move" and "edit-bar-drop" each measure, as the other window benchmarks now do.

Today BM_DragDrop sends the button press and two mouse moves to the chart and pumps messages. It then starts the timer, sends WM_LBUTTONUP, pumps again and stops the timer. It flips the direction for the next run and never asks whether the task's start date changed or whether the grid or chart painted. So a drop that misses the bar, or a window that never invalidates, still yields a number, and it would probably look faster than a real one.

Before the press, I'll read the task in row 3 through CTaskGridAccess and record its m_dtStart. I'll also build a CPaintCheck over the grid's HWND and the chart's HWND, the same pair the tree-edit benchmarks use. I arm it just after the release is sent and before the pump, so only paints caused by the drop count, not ones left over from the press and moves. After the timer stops, I fail the run with SkipWithError and break if the task is missing, its start is unchanged, or nothing painted. The check sits outside the timed span, so it adds nothing to the figure. Because the direction alternates, each drop should shift the start away from the recorded value. I still need to confirm that row 3 is the task being dragged.

A file-scope CMeasureCounts describes "drag-move" and "edit-bar-drop" in the run's context. The description should match the timed span exactly: release until painted, with the press and moves not timed. A run where the drop lands on empty chart space should now end in the error rather than a result.